The pan/tilt/zoom settings dialog sends the configured head type to the device when it opens. At the same moment it starts asking the device for its position and its presets. Setting the head type can restart the device, so those questions can come before the device has it. The device then answers for the old head, or does not answer at all. The dialog should ask only after the head type has been applied. Closing the dialog during that wait should still end it promptly, with no device questions.

Today the constructor starts the live view, posts the driver change through `live_->PostSetDriver()` to the command worker, posts the home move, and then starts `poll_` straight away. PollThread at once asks for the position and, for a head without absolute positions, the device's presets. Nothing orders those questions after the driver job. The job runs asynchronously and may restart the device, so the poll can race ahead of it. I don't want to run the driver change synchronously, because the comment says it must stay off the window thread. Waiting on `WaitIdle` is also wrong, because the home move queued behind the driver would hold the poll for no reason. Instead I take the worker's `Done()` count before posting and add one. That gives me the job count the worker reaches once the driver job is done.

The poll thread then waits in 200 ms slices on a new WaitDone(count, timeout) on the worker. Between slices it checks `stop_` under `mu_`, so cancelling during a slow driver change returns without asking anything. WaitDone must also return when the worker is stopping or not running, or the loop would spin forever. PollThread now takes the worker and the count, and its declaration changes with it. A test should use a slow SetPanTiltDriver and record whether the position and preset calls come before it finishes. It should also check that a dialog cancelled early asks nothing.